Right now a parsed version reply counts as a version even when it holds no version. A reply to another command, such as "Pass " or "Fail ", a text cut short, or a model character that is not a letter all get through. The reply needs to be accepted only when it carries a well-formed version number and an edition letter. When it is turned down, the reason should be reported so callers can tell it apart from a real programmer version.

Today read_version_reply splits the raw bytes into text, edition, app firmware name and software text. No step says whether the result is a version at all. I'll add check_version_reply over the parsed version_reply, returning a version_fault of none, no_version_number or no_edition_letter. The digits must come from the text, meaning characters 6 to 9, not from the raw bytes. The text may end at a zero before that point while the digits still sit further on in the buffer. Reading the raw bytes would accept exactly that case.

The number check needs the text to be at least 9 characters long, then digit, '.', digit, digit at positions 5 to 8. That rules out "VNTH-1.2", "VNTH-1,23", "VNTH-A.23" and "VNTH-1.2x", while trailing text is allowed. Next, the edition must be an ASCII letter of either case. A digit or a space yields no_edition_letter. The number check runs first, so "Pass " is reported as having no version number. Tests should cover each case in a zero-filled 64-byte buffer, plus version_bytes() with a zero placed at byte 4. Callers that should act on the fault probably need a look too.